When OK is pressed in a staff rights dialog (set or copy rights), the write runs across thousands of persons. After that, the commit and the relisting of the company's staff look frozen: no busy cursor and no status text. A notice can also appear before the list is refreshed. The main window's progress bar and status line should show the work from start to finish, and the refreshed list should be in place before any notice is closed.

Today TStaffViewRun hands the staff view the busy check, the window lock and the stop button, but gives it no way to write the first status-bar panel. ReloadAfter only holds Busy while the dialog's work pumps events. It calls Reload once the dialog has closed as Accepted, with no cursor and no text. That means the slow listing after a big commit shows nothing, and a copy's notice probably comes up before the list changes. I'm adding a Status callback to the run struct so TMainStaff can route text to Link().SetStatusText.

I'm also declaring ReloadShown with an optional line. It sets the wait cursor, posts the line and pumps once so the line gets painted, then reloads. ReloadAfter will connect the dialog's progress, text and saved signals to the bar and the line. When the saved signal fires, it relists straight away and flags that, so acceptance doesn't reload a second time. A total of zero must still leave the bar full, not in its busy form. The test should pin down the cursor and the line at commit, the bar values, and the order of listing and notice.